When a parameterized wizard test fails, for example the start-prompt or point-size page cases, GoogleTest shows the test parameter as an unreadable dump of raw bytes. Failure output should name the case that broke, so failures can be diagnosed without counting parameter indices.

Both parameter structs, TPromptCase and TPointSizeCase, have a Name member, and they feed StartPromptTest and PointSizePageTest through WithParamInterface. GoogleTest has no printer for these types. When a case fails, the "where GetParam() = ..." line falls back to a byte dump of the struct, which says nothing useful, and the structs probably hold non-trivial members that make it worse. I could define operator<< for each struct, but that output operator would reach every user of the type. A PrintTo overload in the same anonymous namespace is the hook GoogleTest looks for through ADL, and it only affects test printing.

Each overload just writes c.Name. The name already identifies the case, so printing the other fields would only add noise. I need to include <ostream> for std::ostream. These functions only change how a test is printed when it fails, so no new test is needed. A quick check is to make one case fail on purpose and confirm that its Name appears in the output.